Only 8-bit video frames travel packed. Frames from 10-bit clips are still widened to 16-bit RGBA as soon as they are decoded, so they cost four channels of memory and bandwidth per pixel through the reader and the stereo filter. They should travel packed at 16 bits a channel, without alpha, and the filter should compose them into a packed 16-bit result. The bytes must match what the widened path gives, for every stereo layout and for whole frames from two-file input. The tests should prove this at 8 and 10 bits.

Today the packed-frame test writes 8-bit clips only. Each frame is a pair of views packed side by side or top to bottom with videotest::Pack. The test reads the clip twice, once with packed views and once with widened ones. It composes each pair with the filter and checks that the packed result equals loom::PackRgbPortable applied to the widened result's pixels, at three bytes a pixel. The packed-pixel header defines only the 8-bit format, where a byte v stands for v * 257, so a clip of any deeper depth has no packed form to travel in.

The cause is that the packed representation is tied to 8 bits. The fix is a second packed format, RGB48: six bytes a pixel in machine byte order, values kept as they are, alpha dropped, and alpha read back as 65535. The pack and widen functions get depth-named forms: PackRgb24 and PackRgb48, WidenRgb24 and WidenRgb48, each with a Portable reference. PackedPixelBytes(bits) gives the stride. Another approach is to keep a single PackRgb and let it branch on a depth argument. Separate names keep each vector kernel simple, though, and callers usually know the depth once per frame. Given the function pair, a caller can pick one with a conditional, as the benchmark's Packed helper does.

For this test the main change is to make depth a parameter. I turn the single layout parameter into a tuple and instantiate with Combine over the four layouts and depths 8 and 10. The temp directory name gains the depth so the runs don't collide. The views are generated at that depth and the clip is written through ClipOptions with options.depth set. The check also gets stronger. The packed result's bits must be 8 for an 8-bit clip and 16 otherwise. The size must be the wide pixel count times PackedPixelBytes(bits). The expected bytes come from PackRgb24Portable or PackRgb48Portable to match. The existing mixed-view test only needs the rename to PackRgb24.

A 10-bit clip could be kept at some 10-bit packed width. I don't do that because the filter works in 16 bits and its result is 16-bit, so 16 is the only deeper packed depth. Any depth other than 8 maps to six bytes, which is what PackedPixelBytes encodes. That is why the test expects bits == 16, not 10.

The layout tests all go through the view-splitting path. A plain two-file frame, not split into views, never gets exercised. So I add a test that writes a single 9 by 5 view at 8 and 10 bits and opens it with VideoInput twice, with SetPackedFrames true and false. It expects Read to return kFrame, checks that the packed frame really is packed, and checks that its size is 9 * 5 * 3 or 9 * 5 * 6 bytes. Then loom::Unpack on the packed frame must give exactly the wide frame's pixels. This pins down the alpha convention through the whole path, since the widened frame probably carries alpha 65535.

Around this test, the header needs documentation for the new format, and the packed-pixels unit test must confirm that 48-bit packing and widening match the portable code. It must also confirm they don't write past the count and that widening sets alpha to 65535. The benchmark's packed helper should choose the packer by bits. The reader, filter and Unpack changes themselves need a look, but these tests are what hold them to the widened path byte for byte.